When a run hits a fault outside the interpreter, such as the path store's disk filling up or the working file becoming unreadable, the exception escapes from a timer or key handler in the run window. The user gets no message, and the window may go down. Such faults should end the run as an error does: show the message once and keep the window, the document and the drawing as they are.

Today the run window's wait-timer handler calls Controller().WaitTimerFired() and driver_->Kick() directly. Its Esc filter calls Do(&RunController::Stop) unguarded, and the RunDriver's idle tick steps blocks with nothing around it. Any Error thrown from those Qt callbacks escapes into the event loop. Only the main window's Guarded caught errors and showed them through its Ui. I move that try/catch into a shared GuardCore(ui, action) so the main window, the drawing input, the driver and this run window can all use it. Inside the controller, BlockStep catches faults per block: it shows the message and stops with RunEnd::Error, or with UserStop on SilentAbort.

The run window needs the plain Ui from parts.ui, which it keeps as windowUi_. It should not go through the CaughtUpUi wrapper, which probably triggers AfterSteps as a side effect. The driver now takes the Ui too. When a tick fails, it stops its idle timer so it does not report the same error over and over. A test should fill the path store under a file-size limit and run. It should check that the run ends with RunEnd::Error, that exactly one error message is shown, that the window stays visible, and that the caret sits past the first line on the move that failed.